When a pushed aircraft can no longer be found, the Apple map screen shows its notice as a plain red label that pops up and is simply deleted after a delay. It looks and behaves differently from the app's other information panels. It should use the standard notice panel instead: dropping in from under the toolbar, spanning the view, and leaving after the usual interval. The panel should also be inspectable in tests.

Right now showInformationPanel deletes any existing m_informationPanel, builds a bare QLabel in view() with a hard-coded stylesheet, and places it at y 44, full width, 52 high. It then uses dispatchAfter with kInformationPanelSeconds and a QPointer to deleteLater it. So there is no animation, no notice type, and no title or subtitle that a test can read back. The only hook is a label whose text is the two strings joined by a newline. I'd rather hand all of this to platform::InformationPanel::showPanelInView, passing the Notice type, title, subtitle, kInformationPanelSeconds and a kInformationPanelTop offset. I probably need to add that offset, at 44. The shared panel then owns replacing the old panel, the slide-in, and the timed dismissal, so this controller no longer includes QLabel.

m_informationPanel's type has to become a pointer to InformationPanel, and informationPanel() must return it. The test should check the type, title, subtitle, parent and width. It should wait for y to reach 44, then use the fake clock: the panel is still registered in the view at 1.9 s and gone by 2.1 s, and the widget is destroyed after that.